Each data-entry form (the nationals form, the imported-items form and the central form) builds its own small widgets with private copies of the same helpers: a read-only description box, a "..." lookup button beside a field, a plain named push button, labels and paired radio options. The copies have drifted. The lookup button's width is set in a different place or way in each form, and argument order differs. The forms should share one definition of these controls, so they look and behave the same and later fixes land everywhere at once.

In the nationals form, `monta()` relies on three helpers in its anonymous namespace. `descricao` makes a `QLineEdit` that is read-only, has `Qt::NoFocus` and carries the given object name. `botao` makes a named `QPushButton`. `comBotao` places a field and a button in a `QHBoxLayout` with spacing 2 and stretch 1 on the field. It also fixes the button's width to the font-metric advance of "...." plus 16, which is an odd place for that job. The NCM and unit lookup buttons are built with `botao` and then get their tooltips set by hand. The command buttons in the list frame, and `cmdOk` and `cmdCancelar`, also come from `botao`.

The imported-items form has the same description helper. Its `botaoAssistente` sets the "...", the tooltip and the font-based width in one step, and its `comBotao` only does layout. The central form gives its lookup buttons a hard-coded width of 32, and its `botao` and `rotulo` take the text before the name. So one visual element, the lookup button, has two sizing rules across three forms. That is the real cause: there is no single owner for these controls.

I'll move the helpers into a shared `ui/entry/Controles.h` and have each form include it. I'm not adding a base class or a form-builder class. The helpers are free functions with no state, and the forms differ enough in layout that one small header of constructors is the lightest shared point. The parameter order is name first, then text or tooltip, then parent, as the imported form already has it. That puts the central form's calls in the same order as the others. In this file, each lookup button becomes one `BotaoAssistente` call that takes its tooltip directly, `ComBotao` wraps field and button, `CaixaDescricao` builds `MskDescNCM` and `MskDescUnM`, and `Botao` builds the rest. The file's anonymous namespace then holds only `Form`.

Edge cases follow. The width no longer comes from `comBotao`, so `BotaoAssistente` has to apply it. Otherwise the nationals buttons would grow to fill their cells. The central form's buttons will probably change from 32 to the font-based width, which is a visible but wanted change. The central form's old `botao` called `setAutoDefault(false)`, and this file's did not. Whether the shared `Botao` does so still needs a look, because it would affect the command buttons here. `cmdOk` still calls `setDefault(true)` explicitly and keeps its `Qt::TabFocus` policy, so Enter should still confirm. Labels without a name are now created through an empty name string, and the shared label helper should then leave the object name empty.

The other forms have to change along with this one. The imported form drops its private label, option, pair, description, lookup-button and layout helpers in favour of the shared ones. The central form keeps only a thin `opcao` wrapper that adds the "T" tag through `DefineTag`, and it replaces its `agrupa` pairing. Every call site that swapped argument order needs checking so a name doesn't end up as the visible text.

A test should build each form and find its widgets by object name: `CmdNcm`, `Command1`, `MskDescNCM`, `MskDescUnM`, `cmdOk`, `cmdCancelar`. The description boxes should be read-only with no focus. The lookup buttons should show "...", carry their tooltips and have the same fixed width in every form. `cmdOk` should still be the default button. The list-frame command buttons should keep their Ctrl shortcut tooltips.